The tunnel client and the listing/announcement socket client each carry their own copy of the same low-level TCP code: host resolution, non-blocking connect with a deadline, poll-based waiting and a send-everything loop, plus the same error-formatting helper. The copies have already drifted, so a refused or timed-out connection is worded differently depending on which client hit it. I want both clients to use one implementation of this plumbing so fixes land once and failures read the same everywhere. Behaviour the tunnel relies on, such as deadlines and its send error wording, must not regress.

Today the tunnel file has a private `Fail`, `RemainingMs` and `WaitFor`, and an `Open` that resolves the host with `getaddrinfo` (AF_INET only), creates a non-blocking socket, and runs `connect`. On EINPROGRESS it waits for POLLOUT until the deadline and reads `SO_ERROR`, turning a time-out into ETIMEDOUT. On any error it closes the fd and reports "cannot connect" with the strerror text. Its `SendAll` loops over `send` with MSG_NOSIGNAL, waits on EAGAIN, and fails with "timed out sending" or "cannot send". The socket file has near-identical copies, but its connect step takes an fd the caller already owns, reports "connection refused" and "timed out connecting" as separate messages, and its send loop mentions "the handshake".

The duplication is the problem, and it has already caused drift. I am moving the helpers into a shared network module that both clients include. Each file then pulls in `Fail`, `TClock` and `WaitFor` with using-declarations, so the remaining code in the tunnel that calls them, such as the frame and response readers, keeps compiling unchanged. I am keeping the tunnel's `Open` and `SendAll` as thin wrappers rather than rewriting every call site. That keeps the change small and leaves the tunnel's own signature order (deadline before peer) intact. `Open` becomes `Connect(Resolve(host, port), peer, deadline)`, so the shared `Connect` has to create the socket and return it, unlike the socket file's old fd-taking form. That file's fetch code therefore needs adjusting too, probably dropping its `CFd` setup before connect or wrapping the returned fd.

`SendAll` gains a trailing label argument. The socket client passes something like "the handshake", and the tunnel passes an empty string. I need to check that the shared function builds "timed out sending" and "cannot send" with no stray trailing space when the label is empty. Otherwise the tunnel's messages change subtly.

There are edge cases around connect. The old tunnel code closed the fd on every connect failure, including time-out. The shared `Connect` must do the same on all its failure paths, or the tunnel leaks a descriptor per failed attempt. The wording for a timed-out or refused connect from the tunnel will probably now follow the socket client's messages rather than "cannot connect: Connection timed out". That is an intended unification, but anything matching on the old text, in tests or in logs, needs a look. Resolution stays IPv4-only as long as the shared `Resolve` keeps AF_INET. The tunnel may no longer need some of its socket headers, but removing them should wait until I confirm nothing else in the file uses them.

Tests should pin down several things. A connect to a closed local port fails with the shared refused message and does not leak the fd. A connect that never completes fails by the deadline. A send that stalls past the deadline yields exactly "timed out sending (peer)" for the tunnel and the handshake-labelled message for the socket client. A normal round trip through both clients still works.